A few statements in the project export code and in the view-model export tests are not laid out the way the project's formatter lays them out. A formatting check or a later clang-format run would keep flagging or rewriting them. The wanted outcome is for these spots to match the formatter's output, with no change in behaviour, messages or test expectations, so later diffs stay clean.

In StartProjectExport, the CreatePluginInstance call is wrapped with its arguments aligned under the opening parenthesis. In ExportSucceededMessage, the two QStringLiteral(...).arg(...) chains that build the loudness message are indented the same way. The tests have the same style: a HandleEngineUpdate call, an EXPECT_EQ that runs past the column limit, and the multi-line QStringLiteral regex in the chapters test. All of these differ from what the formatter produces, which prefers to break after the opening parenthesis or the assignment and then indent the continuation. I reflow each one to that shape rather than restructuring anything, for example by introducing temporaries, because the goal is formatter-stable code and not new logic.

The thing to guard is that only whitespace moves. The format strings, their %1 to %3 placeholders, the argument order to arg, the value_or(0.0) fallbacks and the regex fragments, including the escaped \u2212 minus signs, must stay byte-identical. No new test is needed. The existing ANormalisedExportReportsItsLoudness and ExportWithATargetAndJsonChaptersThroughTheEngine tests already pin down the message text and should pass unchanged, and rerunning the formatter afterwards should report no further edits in these files.